The large-office report test opens the office's bases but never closes them. It also does not clear any bases left open by an earlier test. Because the test binary shares global base state, one test can leak records into the next, and the results depend on test order. Each report test should start from a clean state and clean up after itself.

Right now OpenLargeOffice registers the storage record classes and the persons and trips modules, then opens the office, and it assumes nothing is already open. The neighbouring report fixtures are moving to the same pattern. ReportWindow and Reports now call OpenEmptyBases, which first calls CloseAllBases, and they call CloseAllBases again in TearDown. MakeSmallOffice closes the bases after SaveAllBases. If this file keeps its old behaviour, it will either pick up rows left by those tests or leave the large office open for whatever test runs next, and the totals checks would then compare against the wrong records.

So I call CloseAllBases at the start of OpenLargeOffice and again at the end of the TotalsAgree test. That keeps the test self-contained without going through OpenEmptyBases. OpenEmptyBases also opens the startup bases, which is probably not what the large office needs. A fixture TearDown would be neater, but this is a plain TEST. The weak spot is the closing call at the end: it is skipped if an assertion aborts the test early. The next test's leading CloseAllBases covers that case. I also put braces on the if/else chain in ExpectRowsAddUpToTotal so the EXPECT macros nest clearly.